Each of a level's Lua states (the level script, its hooks and every callback snippet) has its own instruction and memory limits today. Together they can still run far longer, or hold far more memory, than one frame should allow. The limits should hold for all of the game's scripts together, and be renewed only when the game shows a frame or a level starts. Script errors should also always say which script failed.

Right now `CreateMachine` sets `SetInstructionLimit` and `SetMemoryLimit` on each new `LuaMachine`, so every state counts on its own. Many snippets and hooks, each under its limit, can add up to a stalled frame, and memory adds up the same way. I want one shared `zyn::ScriptBudget` held by `GameScript`, built with `e_Turns::ByGame` so that no single call restarts the count. Every machine from `CreateMachine` spends from it through `SetBudget`. The limits still come from the project settings on each creation, and the defaults move to the budget's constants. A public `NewTurn` lets the game renew the count after a frame. I still need to check where the frame loop should call it. `RunLevelScript` also starts a new turn itself, so that what an earlier level spent is not charged to the new one.

Errors raised by a game function, or errors without a position, do not carry the script's name, so the message cannot say which script failed. `NamedError` puts the machine's name in front of the error unless the name is empty or the error already starts with it. I use it for level, init and snippet errors. Snippet names now include the location and level. A snippet that fails to load is removed from the game state, so it does not fail again at every later location start. Tests should cover these cases:
- two states sharing one count until `NewTurn`
- a spent budget stopping calls in every state
- a script's own error spending nothing
- the memory limit shared between states, with memory freed when a state ends
- the nesting depth counted across states